The test suites use two separate throwaway-directory helpers. The stills and player tests have their own scratch directory class, and the DIT tests have a different temp-dir helper. These duplicate the same create-on-construct, delete-on-destroy behaviour. I want every test to use one shared temporary-folder helper, so there is a single place that makes and cleans up scratch directories. This also makes new tests consistent.

Right now the stills test support header defines ScratchDir. On construction it makes a uniquely named directory under the system temp path, using `std::random_device` for the name. On destruction it removes the directory with `remove_all` and ignores any error, and it cannot be copied. The DIT tests use a separate `DitTempDir` that also has a `Write` helper. A shared `TempFolder` in `tests/support/TempFolder.h` also takes over for the DIT side. Rather than keep two classes, I delete ScratchDir's body and include that header. I leave `using ScratchDir = TempFolder` as an alias so any caller I haven't converted still compiles. Then I switch the print-screen and still-view tests here, and the other test files that use it, to `test::TempFolder` directly.

This only works if TempFolder offers what these tests use. That means `path()`, automatic cleanup, and use as a heap-allocated static like the stills fixture's `card_`. The old ScratchDir named its folder with a "lumora-stills-" prefix, and I should check whether any test relies on that. Once every use compiles against TempFolder, probably nothing depends on the alias, and it could be dropped later. The existing tests themselves cover this: each one should still create files under `dir.path()` and pass as before.